When an image is loaded, each block record keeps its own copy of the block's bytes, and the loaded image also carries a snapshot of its entries. The loaded image should hold its bytes once, and each block's contents should be read straight from those bytes. Choosing a replacement must not mutate the loaded image; the replacement should be kept beside it for merge planning.

Today a block record carries its own data buffer copied out of the image, and the image keeps a snapshot of the entries. The load test checks that data against the expected pattern and checks that the snapshot's raw entry matches the record's. Once replacements live outside the image and the image stays as loaded, the copies and the snapshot serve nothing. Each block's bytes can be read as a span over the image's own bytes, from its start through its end. A copy that looks right would pass a content check alone. So the test must pin that the returned span is a view, by checking that its data pointer is the image's byte buffer at the block's start.

I rename the test to match. It keeps checking table position, slot, name, and that the raw entry equals the bytes at table position plus 28 plus 48 times the slot. The snapshot comparison goes, because the snapshot is going away. The merge property and replace tests that read a record's data also need to move to the new accessors.